Several test suites each carry their own copy of the same helper: run a shell command, merge its standard error into standard output, collect that text, and turn the wait status into an exit code. Each copy has its own result type (a pair in the host-runner tests, separate structs elsewhere) and its own behaviour when the pipe cannot be opened. This makes the tests harder to read and lets the copies drift apart. I want one shared way of running a command and reading its result, used the same way by every suite, with no change to what the tests check.

In the host-runner tests, runHost builds a shell line from an optional shell prefix, the quoted VANTREL_HOST path, the arguments and " 2>&1". It reads the pipe in 4096-byte chunks and returns a std::pair<int, std::string> named HostRun. The status is WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails it returns {-1, "popen failed"}. The vsp-dump test repeats this with a ToolRun struct but throws when popen fails. The picture test header has a third copy, RunResult and run, which returns {-1, ""}. The Runner, hostile-input and test-model suites use RunResult through RunHost. So there are three result types and three ways of reporting a failed popen, all for one job.

I plan to add a small run_command.h that declares a CommandRun struct with status and output fields, and a runCommand function. runCommand takes the command text and adds the " 2>&1" redirection itself, so callers stop adding it. runHost then shrinks to one line that still puts the shell prefix before the quoted runner path. I could keep each suite's helper and only share the result type, but that would keep the popen loop and the WIFEXITED handling in several places, and those are the parts that drift. A struct with named fields also reads better than pair.first and pair.second, and lost.output is clearer than lost.second.

The failed-popen case needs one answer, because the three copies disagree today. Whichever I choose, the tests must not start to pass silently when a command never ran. A status of -1 cannot match any expected exit code, so returning -1 keeps that property. The signal case stays as it is: a child killed by a signal reports -1, and the ulimit test avoids that case. It ignores XFSZ so that the runner exits with status 1 and its message, rather than dying.

This file compares whole results with ASSERT_EQ and EXPECT_EQ, so CommandRun needs an operator==. It should also be printable, so that gtest shows the status and the output text on a mismatch instead of a byte dump. Because brace initialisers contain commas, each CommandRun{...} inside an assertion macro must be wrapped in parentheses. Otherwise the preprocessor splits it into extra macro arguments. The sys/wait.h include can leave these test files, since the status decoding moves into the shared code.

Other code has to change with this. RunHost in the Runner, hostile-input and test-model suites now returns CommandRun. The picture_test header drops run and RunResult and includes the new header. The VspRender test calls runCommand directly instead of picture_test::run, and the using declaration goes. vspDump becomes a thin wrapper in the same way as runHost. The build must make run_command.h and its implementation available to every test target that uses it. Those target definitions still need a look.

No new test is needed, since the existing ones pin the behaviour. The export-then-render test expects status 0 and empty combined output from each step. It also expects the "not delivered completely" message when the received marker is present. The disk-full test expects exactly status 1 and the two lines "Message: could not write file" and "command \"Export\" failed". The large-mesh test expects a clean status-0 run for export, render and update. The vsp-dump tests expect exact stdout-plus-stderr text. If all of these pass unchanged, standard error is still merged into the output and the statuses are decoded as before.